In the year window, the print-month panel opens over the table but does not cover it. The table's cells show through the empty parts of the panel, so the panel is hard to read and looks broken. The panel should paint a solid background in its own window colour over everything beneath it.

SpeedButton16Click shows Panel1 over SG1View. The panel draws only its frame and its child group box. My guess is that it is a plain frame without a filled background. If so, Qt leaves the pixels from the widgets painted before it, and the grid shows through wherever the panel has no child. Raising the panel would not help, because it already sits on top. The likely fix is to have Panel1 fill its background from its palette's Window role. That seems better than custom painting, because it follows the palette and needs no paint override. Other panels laid over grids in this project may have the same problem and need a look.

The test should pin the visible result, not a property. It shows the window, opens the panel, and picks a point 3 pixels in from the panel's left edge at half its height. That point is inside the frame, left of the group box, and over the table, and the test asserts that the table really lies under it so the check means something. It then grabs the window and compares that pixel with Panel1's Window colour. One case to watch is a device pixel ratio above 1, which could shift the grabbed coordinates.